The location list window has no way to start an update check for the selected location. It needs an "Aktualizuj" command that works on the current row, like the other row commands. For now the button must stay hidden from users, so ordinary use of the window does not change.

Today TfrmKonfiguracja offers the editor, the three manual exports, the Dravo report and the application parameters. Several row commands are named buttons whose enabled state UpdateButtons ties to whether there is a current row. The data module probably already has SprawdzAktualizacje. It takes a location, a window-command address and a dialogs object, but nothing in this window calls it. I am adding a btnAktualizujClick slot and a btn_aktualizuj_ member, and updating the class comment. The button is created with the same add helper and connected through command(), like its siblings. The handler follows the Dravo report. It takes the address from kDravoAddressParameter, returns early if there is no address or no current location, and passes WindowUpdateDialogs to the data module.

I considered leaving the button out entirely. Instead I create it and hide it, so the enabling logic still runs and can be tested. It is enabled only when a row exists. The test adds btnAktualizuj to the buttons that need a row. It also checks that the button is hidden on an empty list and not visible once the list has rows, while btnZmien stays visible.